When `halvic dump` warns about bytes it cannot read in the chosen encoding, a count of a thousand or more should be written the way every other message writes numbers, as in "1,200 bytes". The dump warning should read the same as the program's other output.

The existing test for reading texts in a chosen encoding only covers small cases, and each compares the whole `m_strErr` against an expected string. None of them has a count large enough to need a thousands separator. So I can't tell from this test whether the dump warning formats its byte count the way other messages do. The fix is for the dump warning to use the same number formatting the rest of the messages probably share, rather than getting a separate rule of its own. Where that shared formatting lives, and how the warning builds its count now, still needs a look.

To pin it down, I add a case with a record whose text is 1200 bytes of 0x80, which is not valid UTF-8. I make the output directory "many" first, convert the file into it, and require a zero exit code. Then I dump it as CSV with `-e utf-8` and expect stderr to be exactly "halvic: warning: 1,200 bytes" followed by the same `kWarning` tail the other cases use. Comparing the exact text means the separator, the single warning line and the rest of the wording are all fixed by the test.